On the USB maker page, starting a making does nothing useful: the download check reports that the job is not available, and stopping downloads is a no-op. The page never checks or fetches the PE files, the system image or the network driver, and never reaches a making step. It should check which catalogue files are missing or damaged, download them with visible progress, then make the chosen stick. When a system is wanted, the image and driver should be copied onto the stick once they arrive. Closing the page must end any download or waiting cleanly.

Today the page's download check is a stub. `CheckDownloads` only calls `ReportJobNotAvailable`, which tells the user and returns a busy page to the selection face. `StopDownloadTask` is empty. The destructor can simply join the info-check, local-PE, init and convert threads, because none of them waits on anything. There is no making thread, no download list and no handling of download events, so the page is a shell around the selection and busy faces.

What is missing is the whole path from "make" to a finished stick. PE files have to be present before a making starts. The system image and the network driver are large, and there is no reason to hold the making back for them. So they should keep downloading while the stick is made, and be copied afterwards. That gives a natural order for the task list: PE files first, then image, then driver. I'll name the kinds so the order is explicit.

Rather than write a download loop inside the page, I'll let the page be a private `DownloadRunnerHost` and own a `CDownloadRunner` built with `*this`. The runner drives the engine and posts progress through `PostDownloadEvent`. The page turns those posts back into `WM_DOWNLOAD_EVENT`, handled in `OnMessage` by forwarding to the runner, so UI updates happen on the window thread. The host callbacks are where the page reacts: starting, finishing, giving up, engine not started, all done, and the complete-check end. When the list is settled, `StartWorker` hands over to the making or the local PE. For the image and driver, a `CEvent` pair is set when the file is on disk or will not come, whether it was given up or the engine never started. The making thread then waits on these events instead of polling task state. MD5 verification of downloaded files gets its own progress thread, and `m_pCurrentFile` with a title shows what is being checked.

The edge cases need care. If the selected stick cannot be opened or has no disk number, the making stops the downloads and says the stick was lost. The image copy must check that `m_nUsbOsIndex` is within `m_arrOsImages`. The driver copy is skipped when its section is empty. If the image did not reach the stick, the message should say so rather than claim full success. Closing the page has to unblock everything. The destructor sets `m_bClosing` so `WaitForReady` returns, stops the download, clears `m_bHashing`, waits for the runner's threads, and then joins the make and verify threads before the older ones. The making modes themselves are not in this build yet. `MakeCompatible`, `MakeFast`, `MakeIso` and `UpgradeStick` set `m_bModeMissing` and fail, so `MakeStick` reports "not available" instead of a misleading failure text.

Besides the header, this means a new making-thread source and implementations of the check and host callbacks. `m_runner` has to be initialised in the constructor, and the two old stubs have to go, replaced by the mode placeholders.

For tests, the existing UI fixtures must not start real downloads. Setup should mark every PE record with state 2 and empty the pesoft and netdrv sections. Each test OS image should also get state 2, meaning it is on disk and verified, so jobs go straight to their workers. `SetDownloadTiming` lets tests shorten the monitor tick, and `GetTasks` lets them check the list's contents and order. A test should pin down three things. With nothing to download, a making reaches the worker and reports the mode as not available. Closing the page mid-wait does not hang. And tasks are listed PE, then image, then driver.